The link state shared by the session, the serial link, the USB link and the router is a loose bag of fields: connected, current port, USB mode, matched device and the no-reply count. These can disagree with each other, and several places write them. The USB match is even copied over by a signal handler that every harness and benchmark has to rewire by hand. I want one unambiguous answer to "is the link closed, over USB, or over the serial bus". The USB match should come from the USB link itself, and the watchdog count should stay with the session. The USB tests should check that behaviour directly.

Today the USB fixture holds a `LinkState` struct and pokes its fields directly. On `connectionWanted` the fake host sets `connected` to true and `currentPort` to `kPortUsb`. On `carrierRemoved` it sets `connected` back to false. The fixture also has to connect `matchChanged` and copy the device index and USB flag into the struct, because the session does the same. The reply receiver's own-frame observer clears `link.noReplyCount`. `SerialLink` and `TransportRouter` are both built with a reference to that struct. `seen()` reads USB mode and the matched device back out of it.

The trouble is that the same fact lives in several places and is kept in step by wiring. Whether the link is up is split across `connected`, `usbMode` and `currentPort`, and nothing stops combinations that mean nothing. The session's serial-closed handler shows this: it clears `connected` only when `usbMode` is false, so it guards against one of those combinations by hand. The match is computed inside `UsbHidLink` but published by signal and stored elsewhere. Any harness that forgets the `matchChanged` connection sees a stale match, and the benchmark had to repeat the same boilerplate. The no-reply count has nothing to do with which transport is open. It is the session's watchdog bookkeeping.

I will make the link state a three-valued `LinkState`: `Closed`, `Usb` and `Bus`. I will drop the `matchChanged` copy and ask the USB link through `usb.usbMode()` and `usb.matchedDevice()`. The count moves into the session as `noReplyCount_`, and in the fixture it becomes a plain counter. One alternative is to keep the struct and add consistency checks at each writer. Another is to centralise the `matchChanged` handler in one helper. Both leave two copies of the truth, so I'd rather remove the copies. Once the serial link and router no longer need the shared state, they lose it from their constructors. `UsbHidLink` and `CommandSender` still take it, probably to read whether the link is up.

The edge cases I care about follow from this. The serial-closed handler should only close the link when it is `Bus`, so a serial close cannot end a USB session. The destructor likewise closes the serial port only in `Bus`. When the amplifier is removed, the host sets `Closed`, and `hasDevice()` must be false too. A write error does not close anything, so the link must still be `Usb` afterwards. When another device ahead of the amplifier is unplugged, the amplifier's index drops to 0. Reading `matchedDevice()` straight from the USB link means that shift is visible at once, with no signal in between.

Other code has to follow. `Session` builds `serial_` and `router_` without the link, owns `noReplyCount_`, and resets it from the broadcast-write observer as well. The benchmark drops its match wiring and starts from `Closed`. The window tests can no longer read `currentPort` or `connected` off the link, so they need helpers for the port number and for "linked". Where the port number now lives needs a look, though it is probably with the session.

The tests should pin the connected state as `LinkState::Usb` after the automatic connect and `Closed` after removal. A write error must leave it at `Usb`. `seen()` should return the USB link's own mode and match, including `kNoMatchedDevice` after removal. The match should shift to 0 when an earlier device leaves. An own-frame reply must bring the session's count from 7 back to 0. With several interfaces, the vendor-defined one should be matched at index 1, and a single interface should be matched at 0.